Every successful scan push currently throws away the "quiet" window that source_ready records, the range of a source's upcoming stamps that would change nothing in the queue. Readiness then has to be worked out in full again after each push, even though the window is still valid. A push should keep the window, made longer, and only an overflow should end it.

Right now dataq_push_scan clears quiet_len right after its null checks, so both an overflow and a normal push end the quiet range. That range is x < 2^31 and 0 < d + x < 2^31, where e is the end of the first scan the source's mask is still to be taken out of, and d = n - e runs from there to the next scan's start n. A push leaves e where it is and moves n on by one scan_interval, so the range is still correct once d grows by that much. Throwing it away only costs time. To rebuild it I need e and d, so the queue has to keep them, as quiet_end and quiet_gap. I'll move the arithmetic out of source_ready_worked into a shared set_quiet(q, e, d) and call it from both places.

Edge cases: when d reaches 2^31 or more, the window has to close, so set_quiet takes a uint64_t and the caller widens the sum before adding, which keeps it from wrapping. When d == 0, the bound gives quiet_last = e - 1. An overflow still clears quiet_len. Only a window that is still open gets extended. Tests should check that a stamp stays quiet across pushes, that it stops being quiet once the widened gap makes d + x reach 2^31, and that it stops after an overflow.